Several source files, this benchmark among them, do not match the project's current clang-format output. They carry long lines and hand-aligned argument wrapping. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this benchmark file, the element() helper builds a properties QJsonObject with rotation, scale, width and height packed onto one line and flipped wrapped onto a second line. In BM_ExportPage, the QObject::connect call for pictureExported keeps its lambda aligned under the opening parenthesis, which pushes the body far to the right. The headers and tests that change alongside it have the same problem: lines near the column limit, or wrapping the formatter would choose differently. So the cause is style drift, not a bug. I'm applying the formatter's own layout rather than hand-tuning each spot, so a later run won't undo anything.

In practice that means one key per line in the properties object, and breaking after the `=` in the connect call so the lambda stays compact. No tokens, values or logic change. The rotation expression, the flipped ternary and the lambda captures stay exactly as they are. The existing benchmarks and tests should behave the same and need no new test. A clean clang-format check is enough to confirm it.